Several GUI test files each build the same opened plug-in window by hand. Each one declares its own rig, processor, hub, editor and main panel. Each one closes the first-opening About panel, settles the identity request, and clicks a mixer strip's program slot to reach a program page. Some also carry private helpers that format the sent SysEx strings. These copies have started to drift apart. The tests should share one description of "the window as a user opens it" so that a change to the opening sequence is made in one place.

The BuiltInOrganInTheWindow fixture repeats a SetUp that other fixtures also have: Selectors, WaysIn, Window and FindByName. The SetUp creates the editor and takes the MainPanel from VantorAudioProcessorEditor. If an About panel is present, it reports TabBar::aboutTab. It then calls handleUpdateNowIfNeeded, runs rig.settle(1) for the identity request, and runs rig.settle(). openProgramPage repeats the KitMouse click on the strip's name slot, followed by the two dispatchPendingMessages calls. The copies already differ. FindByName uses a MainPanel reference and never settles in its SetUp. The Window fixture settles but leaves the About panel up until a derived fixture closes it. That drift is the real risk.

I am moving all of this into a shared zd8test::OpenWindow base fixture. It keeps the same member names, with main as a pointer, so that bodies such as main->getProgramPage() keep working. Here that means BuiltInOrganInTheWindow can drop its SetUp altogether and replace the slot-clicking lines with clickProgramSlot(channel). Its deliver() helper stays as it is. Window needs the opening split in two steps, settleOpening and closeFirstAbout, because its first tests run with the About panel still showing. FindByName switches from main. to main->, and its hex formatters move into a shared SentMessages helper. The existing tests should pass unchanged, so they pin down that the shared opening behaves exactly like each old copy.